Bounding extents along a direction can be computed today only for whole chains or lists of chains, never for a single line or arc segment. Callers need one segment's extent along a chosen axis and its normal, with a default axis, reported in the same layout as a chain box, so they can compare or combine it with chain boxes.

Right now ChainsBox and the chain-level helpers produce a CHAIN_BOX_s, but each of them works over a whole chain or list, and some of them cache the result. For one segment, the low-level SEGMENT_calc_max_min_box already fills a BOX2_t with min and max along a direction and along its normal. My plan is a thin wrapper around it that validates input with MERROW1_REQUIRE and returns 0 when the segment, `out`, or either endpoint is null. It falls back to kDefaultDirection when no direction is given, copies the direction into the box, and returns 1. I avoid building a one-segment chain just to reuse ChainsBox. That would allocate memory and touch cached state for what is only a calculation.

The header has to declare the wrapper and document the default (0, 1) and the 0 cases. Tests should compare against a densely sampled oracle, covering lines on the default, x and slanted axes, and arcs in both directions. They should include a CW quarter arc that takes the long way round, half circles, and an arc off the origin. The tests should also check that the stored direction matches the one passed in and that a null input gives 0.